The test helper header that enumerates allowed turns, applies them to shapes, finds field symmetries and runs the brute-force enumerator does not follow the project's formatting conventions. Its project header sits after the standard library includes, several lines run past the column limit, and the access specifier in `BruteForce` is flush with the left margin instead of indented. This is formatting-only work, part of bringing the codebase in line with one consistent style. The goal is clean diffs and easy review, with no behaviour change at all.

Right now the header includes the standard headers first (algorithm, array, map, set, vector) and only then "task_fixture.h". A few statements are too wide. One is the sign assignment in `AllowedTurns`, which indexes `m` with two `static_cast<std::size_t>` subscripts and assigns a ternary on `signs >> r & 1`. The others are the matrix-times-vector sums in `Turned` and `FieldSymmetryMaps`. The `private:` label in `BruteForce` has no indent. Sibling files in the same sweep use one style: project includes first, then a blank line, then system includes; wrapping at a narrower column; and access specifiers indented by two spaces. So this file should match it.

I'll move the project include above the standard block. The header uses `Cell3`, `Shape` and probably other things from the fixture. It only gets them through that include, so moving it can't hide a missing dependency. If anything, putting the project header first makes a gap in its own includes show up sooner. I'll break the long statements at the operator, so each multiply-add term of the three-term row product gets its own line. The ternary moves to a continuation line after the `=`. Then I'll indent `private:` by two spaces. I'm not touching the determinant check, the sign loop bounds, or the `lower_bound` lookup in `IndexOf`. It would be tempting to factor the duplicated row product in `Turned` and `FieldSymmetryMaps` into a helper. I'm leaving that out because this is a pure-format change, and a refactor would muddy the review.

No new tests are needed. The existing solver tests compile this header and compare brute-force results against the solver. Those same tests, if they pass unchanged, would show the rewrap is purely textual. If a formatter is run in CI, a check that it leaves this file untouched would stop the style drifting back.